The test helper that calls VKSKontoNeuerOrderstatus treats the order-extras pointer as if it were borrowed, but it is an in/out COM parameter. The helper should follow COM ownership rules for that argument, so that reference counts stay balanced whether the callee returns the same object, a different one, or null.

Today the Order helper copies `extras` into `by_ref` and passes `&by_ref` as an in/out pointer. It takes no reference of its own first. Afterwards it checks and releases `by_ref` only when it differs from `extras`. Under COM rules the callee owns the pointer it receives in an in/out parameter and may release it. The caller owns whatever comes back. So if the implementation releases the incoming object and hands back the same pointer, or hands back a new one, the caller's `extras` loses a reference it never gave away. And when the same pointer comes back, nobody releases the returned reference.

The fix is to AddRef `by_ref` before the call, which gives the callee its own reference. After the call the helper always checks for a non-null result and releases it. I use no identity comparison, because ownership does not depend on whether the object changed. A test should pin down that `extras` keeps its count after the call, and that "ZusatzInfos zurück" still fails when the callee returns null.